The statistics screens print their results through Fortran-style layout strings handed to `Console::write` as plain string literals. A mistake in one of those layouts, such as a bad edit descriptor or an unbalanced parenthesis, probably only shows up at run time, when a student reaches that screen. Line texts are already marked so they get checked ahead of time. I want every layout used by the Student t test and the other test routines to get the same early checking, so a broken layout fails the build instead of a session. The printed output must not change at all.

Right now `teste_t_student` writes its banners, prompts and results with `con.write`, passing the layout as an ordinary quoted literal followed by the values. Examples are `"(1x, 64(\"*\"), a1)"` with `bra`, and the results line with `medx`, `varx`, `medy`, `vary`. Every plain text line already goes through `con.line` with a `_t` literal, so the project has a pattern for marking literals that get checked ahead of time. The layouts are the one kind of literal still passed around raw, and as far as I can tell nothing validates them before they are interpreted.

I plan to mark every layout literal with a `_layout` suffix, the way `_t` marks texts, so that `Console::write` receives a parsed layout and not a bare string. Another option is a runtime assertion inside `write`, which would fire on first use. That leaves the error to be found by whoever happens to reach the screen, which is exactly the problem. Keeping the text of each layout character for character, and only tagging it, means the suffix's parser has to accept everything the runtime interpreter accepts today. Whatever the tagged form turns into at compile time should produce the same output.

That raises the edge cases, and this file has some of them. The results line contains `f7.2x` with no comma before the `x`, and the layout relies on the old tolerance for that. The qui-quadrado routine elsewhere has `"**"4x" GL ="`, with no separators at all. Several writes use a layout that ends in `a1` but pass no argument, such as the 64-star separator written before each data loop and in the heterogeneous branch. Fortran output stops at the first data descriptor that has no list item left. A compile-time check that demands one argument per descriptor would wrongly reject these. So the checking should catch syntax problems, and it should not enforce the argument count in a way that breaks these calls. I still need to confirm how the literal's parser treats a trailing `a1` with nothing to consume.

Not every item matches its edit descriptor either. `glnum`, `glden`, `glx` and `glf` print through `f4.0` and `bra` through `a1`. Whatever the checking covers, it must keep these combinations working as they do now.

The same tagging has to be applied everywhere `con.write` takes a layout. That covers the paired t test, qui-quadrado, Kruskal–Wallis, linear regression and the one-way ANOVA, and probably other routines I still need to search for. Otherwise those calls will either stop compiling or keep the unchecked path alive. The `write` overload that takes a raw string is probably worth removing or restricting once every caller is converted, so new code cannot slip back to it. A couple of lines get longer with the suffix, and I'll rewrap the `t calculado` call to keep within the line width.

For tests, the key point is that the console output of each routine stays byte-identical for a fixed input. That includes the odd `f7.2x` line and the bare `a1` separators. I also want a compile-fail case showing that a malformed layout literal is rejected, and a case showing that the irregular but accepted forms above still parse.